The simulator tells nobody when the plane crashes off the runway or when a U-turn begins. A scope or chart that plots the flight needs to mark these moments, just as it marks resets, autopilot and lock changes and applied gains.

The other flight actions already report to the Sim's optional observer through notify: reset, autopilot on and off, lock engaged and released, gains applied. In this file, groundContact handles a touchdown outside kRunwayStart to kRunwayEnd by stopping Timer1 and showing the "You Crashed" message. startUTurn sets reverseStep, reverseFlipped and reversing. Neither tells anyone, so a strip chart can't mark either event. I'm adding a Crash notify and a UTurn notify with the same one-line notify call used elsewhere. It does nothing when no observer is set, so behaviour without a scope stays the same.

The crash notify goes after the timer is stopped and before the modal message. The observer then hears of the crash before the message comes up, and since the ticks are already stopped, one crash still gives one event. In startUTurn the notify comes after the state is set. A U-turn that a reset sets off will then be told after the Reset event, which matches initialize notifying first. A test should check that an off-runway landing gives exactly one Crash event and that startUTurn gives one UTurn event with reversing already true.